The reset/step/run/stop test sets a reset vector whose low byte is 0x00. That value is probably the simulated chip's break opcode. This means the run started by ICE_GO may not last until ICE_STOP, and the later stop-mode query could then report the wrong cause. The test program should contain no break opcode anywhere, so the run only ends when the library stops it.

The test writes the reset vector at 0x0002 as {0x05, 0x00}, so ICE_RESET_TARGET puts the PC at 0x0500. It fills 64 bytes from 0x0500 with 0x01. It then checks the PC through the register image, steps once to 0x0501, issues ICE_GO, expects isRunning(), and stops. The break opcode is probably 0x00. If so, the vector's low byte puts that opcode in program memory. I'd guess the simulated chip recognises the break opcode no matter where it sits, so this fixture no longer means "runs until stopped" as the test name intends. I still need to confirm how the chip treats that byte.

The smallest fix is to keep 0x00 out of the fixture entirely. I change the vector's low byte to 0x11, which lands the reset PC at 0x0511, still inside the 0x01-filled block. That block covers 0x0500 to 0x053F, so one step still executes a 0x01 and moves to 0x0512. I update every PC expectation to match: the reset check, the register-image check, the step's returned address, and the chip PC after the step. I considered changing the simulator instead, but the test is the one that embeds the problem byte. I also add a comment saying the program deliberately has no break opcode. The test should pin down that ICE_GO leaves the chip running and that ICE_STOP, not a break, ends the run.